The data contract check trusts modules to declare what they write, and nothing ties that to what they actually put in the registry. A module can register a catalogue grid, or a member of a numbered family, without declaring the write. Any module can also claim to write a grid that the catalogue assigns to another producer, and the check lets both through. The DEBUG listing then misreports such grids as produced by the set-up. The check should refuse both cases, with messages that name the grid, the modules involved and the fix. The listing should name the real producer.

Today the contract knows about writes only through explicit declarations. The registry already records who put each entry there in `RegisteredBy`, but the check never compares it with the declared writes. As a result, a grid like `throughfall0` registered by `interception_model` with no declared write passes. In the DEBUG listing it shows up as produced by the set-up, because the listing credits the set-up with anything that has no declared writer. Nor does the check consult the catalogue's producer. A `snow_model` write of throughfall, or a `temperature` write of precipitation, goes unchallenged.

I want registration and the write declaration to be one act. A module registers its grid through its contract, and that declares the write, so the two cannot drift apart. The alternative is to keep the separate declaration calls and then cross-check them with the registry afterwards. That would only tell the author about a mistake the API let them make. Some grids need an opt-out: a superposition entity's namesake registered under an already-used name is no producer for its readers. The registration therefore carries a way to say it declares no write.

The check then walks the registry and resolves each identifier to a catalogue entry, including numbered family members. For that it needs the name-to-entry lookup that currently lives privately in the module contract code, so I'll move that lookup somewhere shared. An entry with no declared writer is refused with `GridRegistry::NotFoundExitCode` and a message. The message names the grid, the registering module, the catalogue's producer and the fix.

Several cases must still pass. The catalogue may name the set-up or the meteorology as producer: a slope angle, or precipitation registered by `temperature`. The set-up may have read the grid from the grid list in place of a switched-off module, with `RegisteredBy` set to "defaults". The name may be unknown to the catalogue, like a tracer flux grid. Separately, every declared write is compared with the catalogue's producer. Registry names such as `interception_model` must map to the catalogue's "interception", and an interpolator writing under its own name ("precipitation") counts as the producer. Rewrites produce nothing, so the precipitation correction rewriting precipitation is not refused.

In this file, the old declaration calls go away in favour of unified overloads. `DeclaresNumbered` becomes `Declares` with `NumberedGrids`, and `DeclaresIfPresent` becomes `Declares` with `Need::Optional`. The read accessors in the neighbouring tests get the same treatment. The module-side `AddGrid` path in `modelobject` and every module that registers grids will need a look, so that their registrations go through the contract.

The tests should cover the following. First, a table of registered entries and whether each is refused, covering all the exemptions above and both the family-member and plain-entry failures, plus the exact refusal text for `throughfall0`. Second, a table of writers against the catalogue, plus the rewrite exemption and the exact wrong-producer message. Third, an end-to-end case. Here a `modelobject` named `interception_model` registers throughfall through its contract and another module reads it. The DEBUG listing must then say "produced by interception_model". A set-up grid with no module write must still say "produced by the set-up". The log is reset before the `Logged` assertions, probably to flush it, and the registered entries are released before that.